Loading a large settings file is slower than it needs to be. The decoder reads the same bytes more than once: it finds an element's closing tag and then scans that element's content again for a nested "<". The loader also makes a whole extra pass over the file just to size its store. Loading should read the text once, and nesting and element text should come out exactly as they do today.

Today Reader finds the end tag with Find, which walks the text from one "<" to the next starting at FirstLt(rest). It then calls content.find('<') on the slice between p and the end tag to decide whether the element holds only text or has children. That second scan covers bytes Find has just gone over. I'll give Find a `from` position and an out-parameter, and have it record the first "<" at or after `from`. The start tag's own "<" comes before p, so the `at >= from` test skips it. Whenever the end tag is found at or after p, the loop sets that value at the latest when it reaches the end tag's own "<". If the recorded position equals end_tag, the content is plain text. Otherwise the nested offset is that position minus p. The caller has to start the out-parameter at kNotFound on each call. When the end tag isn't found, or lies before p, we raise as before and the value is never read. I chose this over, say, searching the content slice first, because one pass is the whole point.

The loader's ElementEstimate also counts every "<" in the file. I'll size the store from the line count that JoinLines can return, capped by the joined size over kMinBytesPerElement. Tests should cover a text-only element, empty content, text followed by children, children with no leading text, and a missing end tag.